When a recording is replayed, reports sent just before a device unplug, or just before the recording ends, can be lost. The unplug, or the end of the replay, cancels the reader's pending read before it has consumed what is already queued on its socket. The replay should deliver every report the recording holds before it announces that a device is gone or that the replay has finished.

Right now `feed()` runs on its own thread. It writes reports through `sendThreaded` and, on an Unplug event, immediately posts `unplug(d)` to the event loop. After the last event it immediately posts `finish(...)`. Neither step waits for the reader side. The unplug cancels the reader's outstanding read, so bytes still sitting in the socket buffer are never read. The reader sees the device vanish over its last report instead of after it. The fix is to wait before posting, until every open outlet socket for the device has no unread data.

I can measure that with `ioctl(SIOCOUTQ)` on each outlet's socket, which reports how much has been queued but not yet taken by the peer. A flag or acknowledgement from the reader would need cooperation from the other side, so I'd rather not use one. I snapshot `outlets_[device]` under `shared_->m`, query each socket, and if any still holds data I wait on `shared_->wake` for 1 ms and try again. I return early on `stop_`, and I cap the wait at 2000 rounds, about 2 s, so a stalled reader can't hang replay. If the ioctl fails I treat that socket as empty. At the end of the recording I drain every device in `devices_`. The header also needs a declaration for the new `drain`. A test should check that a report sent right before an unplug, or right before the recording ends, is received before the corresponding notice.